A game that has just been won, or one pasted from the clipboard, cannot be replayed without first saving it to a file and opening it through the replay command. The win box should let the player replay the game just finished or open a review of it. Pasting a line that carries moves should open it as a replay rather than as a board with its moves already made. Today, watching or studying a game means too many roundabout steps.

In MainWindow::ConnectGameEvents, the handler for GamePlay::MessageForPlayer passes the text, title, style and details to MessagesPart->Show and ignores what comes back. That is fine for a plain Ok box. But the message box now gains PlayerWon and ComputerWon styles that add Replay and Review buttons, and Show can return MessageAnswer::Replay or MessageAnswer::Review. So I keep the answer here. For either of those answers, I call the new ShowReplayOver(*this, ReplayGameOf(Record()), …). I pass ReplayOpening::Review when the answer is Review, and ReplayOpening::Watch otherwise. Every other answer falls through unchanged, so all other boxes behave as before. Passing Record() means the replay is built from the game in play. Since the win box is shown right after the win, that game should still be the finished one. I probably want to confirm nothing resets the record before the box returns.

The second change is in the PasteGame wiring. PasteGameLine now needs an owner widget so it can open a replay window over the main window, so I pass *this ahead of PlayPart and MessagesPart. I could have had PasteGameLine emit a signal instead, but passing the owner matches how the other window openers take a QWidget&. A test should pin down two things: a Replay or Review answer opens a replay window in the matching mode, and an Ok answer opens nothing.